The picture fuzzer's leak check fails at process exit. The leaks it reports are Qt font caches left over after the static application and view are torn down, and they get blamed on whatever input ran last. The harness should stop producing these false leak reports, so that real leaks found by fuzzing stand out.

Today LLVMFuzzerTestOneInput keeps a function-local static QApplication and a static std::unique_ptr<OrbikaView>, built once after SetDefaults(indata). Both are destroyed in static teardown after the runs finish. That teardown leaves Qt's font caches behind, and the leak checker then reports them against the last input. The fix is not to tidy up those caches in a teardown hook, since that would mean reaching into Qt internals. It is also not to drop the statics, because building an application per input would be far too slow.

Instead I heap-allocate both and never delete them. They hold `static T* const` pointers via `new`, and nothing is destroyed at exit. The leak check should probably treat them as still reachable through the static pointers rather than as leaks. With the unique_ptr gone, `<memory>` is no longer needed. `app` becomes otherwise unused, so I add `(void)app` next to `(void)platform`. The order must stay the same: the platform env var is set first, then the app is created, then the view. A useful check is a fuzz run that ends without leak reports.